Several snapshot dock test files each declare their own copies of the same constants: sensor rows and columns, the wait bound, the dock name and similar. These copies can drift apart, and a test can end up exercising a different size or timeout from the one the author thought was shared. I want the common values defined once and used by every test. The CMV dock test uses its own deliberately small 64×128 sensor. That local size has to keep working without clashing with the shared names, and readers should be able to tell it apart from the shared sensor dimensions.

Today the CMV dock test declares `kSensorRows = 64` and `kSensorCols = 128` in its anonymous namespace. It uses them in `FlatImage` to size the active window, the full frame and the pixel vector. It also passes them to `tcSimDockRig` as the simulated camera's size and writes them into the simulated region inside the `UpdateState` lambda. One test body uses them too: it resizes a 400-row image with the column count and compares the corrected row's length against it. The CIS tests declare a `kSensorRows`/`kSensorCols` of their own at 1024, and the CCD viewer test has its own `kWaitMs`, `kDockName` and `kSimCols`.

The other test files are switching to shared constant headers, one for snapshot tests in general and one for the CIS tests. Those headers probably now own the name `kSensorRows`/`kSensorCols`. If this file picks them up, directly or through a header it includes, its anonymous-namespace definitions would either collide or quietly shadow a value with a different meaning. Which path applies still needs a look at the include chain. In either case, keeping the generic name for a 64×128 sensor is misleading next to a shared 1024-wide one.

I could delete the local constants and use the shared ones, but this test relies on a small frame. The 400-row image and the width comparison are written around it, so switching to a large shared sensor would change what the test checks and make it heavier. I could also leave the names alone and avoid the shared header, but that only invites the clash later. Renaming to `kSmallSensorRows`/`kSmallSensorCols` keeps the values and says plainly that this sensor is deliberately small.

Every use has to move together. That covers `FlatImage`'s four assignments and the pixel vector size, the rig constructor arguments, and the region rows and columns set inside the nested lambda. The lambda reads the constexpr values without capturing them, and that stays valid after the rename. It also covers the `400 * kSmallSensorCols` resize and the `int(kSmallSensorCols)` comparison. If any spot is missed and still refers to the old name, it would resolve to the shared value if one is visible, and the frame and region sizes would silently disagree. So I'll search the file for any leftover old name.

No test behaviour should change. The existing checks should still pass exactly as before: the corrected row has the full 128-column width and its first value reads 0.0, and plot id (1, 400) is rejected while (3, 10) is accepted. I'll confirm the file builds together with the shared headers without redefinition errors or shadowing.